There is no way to turn the History display on or off the way the other Display options such as Player Time and Player Kills can be. Users want a "History" checkbox alongside those options, and they want its state stored in Settings.xml and restored on the next start. An older settings file that lacks the option must still load. A file that has it must be saved back exactly as it was read.

Right now the Display element in Settings.xml carries Head, Join, Status, Ping, Map, OverView, Pass, Vac, Bots, Players, PlayerList, CS:Go, CS:Source, Time and Kills, and nothing for History. The settings-page checkboxes come from the flagRows table. Each row pairs a control id and label with a Settings getter and setter, and Player Kills is currently the last row. The label strings also appear in the `all` list, where "Player Kills" ends the display group just before the miscellaneous tab. So History needs three things: a Settings flag with getHistory and setHistory, a flagRows entry, and a "History" string placed right after "Player Kills".

I would rather add one more row to flagRows than wire up a separate control. The generic page code then handles the new checkbox the same way it handles every other flag. The persistence code that reads and writes the Display element, probably in Settings, still needs a look. It has to read and write History after Kills, and it has to keep a sensible default when the attribute is missing, which older files will lack. Given the test's note, that default is probably on.

The round-trip test, EverySettingIsReadAndWrittenBackAsItWas, should include History="0" at the end of the Display element. It should check that getHistory() comes back false, and that save() reproduces the file byte for byte. That pins down the attribute name, its position after Kills, and the parsing of the off value.